Confirmation and warning messages name an observation epoch only by its internal number ("第 0 次观测"). That number starts at 0 and shifts when epochs are added or removed, so users can't tell which epoch is meant. Messages should name the epoch by its name and date instead.

In ObservationGrid::plausibleOrConfirmed, the implausible-change question currently reads "测点“%1”第 %2 次观测的高程", filling in the raw epoch argument. That value is a cjNo that starts at 0, so the first epoch shows up as "第 0 次". Wording that numbers the epoch also appears in the epoch removal prompt (beside its name and date), the import and level-write overwrite prompts, and Session's list of overwritten entries. I want one helper on Session, epochLabel, that returns "观测“name”（date）". It falls back to "第 k 次观测" only when no epoch with that number exists. Every message should use it rather than each formatting name and date on its own.

In this file that means reworded text ("在%2的高程") and the label passed into the multi-arg .arg call. The separate .arg(epoch) goes away. That also keeps a name containing "%" from being read as a placeholder by a later .arg. replacingAnswered needs a new epoch-label parameter. The removal test should expect "删除观测“B”（2018-07-20）…".